When an undo step is recorded, the undo history cannot tell which of the project's files may have had objects changed since it last took them, so it cannot treat unchanged files differently from changed ones. Each file should carry that knowledge, and copies should not inherit it.

Today a file entry holds its id, paths, read-only state, failure code, used file ids and sub-files, but nothing about whether its objects changed. Every road that edits an object already asks CKavroObj::IsEditable first. So I make that question set a mark on the object's file, and add a plain flag on the file entry with set, query and clear. Passes that change objects without asking can mark the file directly. The undo history clears the mark once it has taken the file's objects.

The undo history also needs to copy a file entry. I add a private constructor that copies the entry under a given identifier. It leaves out sub-files, and `changed_` starts false, so a copy never looks changed. It is private, so probably only the class's own code makes such copies; I still need to check how the snapshot code reaches it.

One risk is false marks. Menus and tool bars ask for command state, and that may go through IsEditable. So a display-only check, IsChangeable, answers without marking. The frame's shown-state query also restores any marks the asking added. Tests should pin down three things. Each change recorded by the dialog view marks its window's file, including a control from another file. Asking for menu state leaves files unmarked. An undo test that moves objects between files has to mark the library itself.